The RTP pacer sends one frame of every active call on a single shared tick every 20 ms. With many lines open, all packets leave in one burst. Calls at the end of the list wait behind all the others each frame, and the far end sees uneven packet spacing that grows with the call count. I want the sending spread across the 20 ms frame so each call's packet waits behind only a small share of the others, and spacing stays even as lines scale past 64. The line benchmark should also accept a line count so this can be checked at larger sizes.

Today RtpPacer keeps one vector of streams and one absolute deadline chain stepping by kFrame. Each tick walks the whole vector and calls sendFrame on every stream, then drops the finished ones. If the vector is empty, the chain stops (m_ticking false). Otherwise the deadline advances by a frame and resyncs to now plus a frame if the tick is more than kResyncLateness late. All the work of a frame lands on one tick, under the lock, in list order. The stream added last always pays the send time of every stream before it.

My plan is to split the frame into kSlots = 10 slots. The period becomes kFrame cast to the steady_clock duration and divided by kSlots. Each tick serves one slot and moves m_slot round-robin. On add, a stream goes into the least filled slot and stays there for life, so each stream is still served exactly once per 20 ms and its own spacing stays even. I looked at two other options. Sorting or staggering the streams inside one tick gives no breathing room. Picking a per-stream offset by hashing could pile streams into one slot. Least-filled is cheap at this scale and balances on its own. I don't rebalance when streams leave, because moving a stream would shift its packet timing by a slot, which is exactly the jitter I want to avoid.

Edge cases. When the first stream arrives the chain starts at slot 0 one slot period out, so a new stream may wait up to a full frame before its first packet. That fits the header comment, which now says it starts at the next tick of its slot. The chain must keep running while any slot holds streams, even if the current slot is empty, so the stop test checks all slots with all_of rather than the current one. Resync keeps its threshold but reschedules only one slot period ahead. remove has to scan every slot, because the stream's slot is not recorded. The destructor clears every slot, and streams() sums the slot sizes.

In the header, the single vector becomes a std::array of ten vectors plus m_slot. That needs <array>, and the class comment should describe the slots. The benchmark should take an optional line count (default 64, at most 256) so the spacing can be tested well past 64 lines. With that many sockets it should raise RLIMIT_NOFILE to the hard limit.

A test should pin down several things. Adding n streams spreads them evenly, with slot sizes differing by at most one. Each stream sends one frame per 20 ms. Consecutive ticks are about 2 ms apart. The chain keeps going while only a non-current slot holds streams, and stops once every slot is empty. remove works whatever slot the stream is in. The benchmark at 256 lines should show no transmit underruns.